The cylinder-like quadrics cannot yet be read or written by name through the engine's property system. Their bottom radius, height, slices, stacks and loops should be exposed generically, like the other scene objects. That way loaders and editors can set them without hand-written code for each class.

TGLCylinderBase already has setters and getters for BottomRadius, Height, Slices, Stacks and Loops, and Assign copies them. Nothing publishes them in a name-based table, so generic code only sees whatever the parent classes publish. Other classes, such as TGLQuadricObject, TGLCamera and TGLCadencer, each get a static Properties() function. It builds a TPropertyTable from its parent's table plus its own entries. I follow the same pattern and chain to TGLQuadricObject::Properties(), so the inherited Normals and NormalDirection entries carry through. TGLCylinder can then chain onto this table for TopRadius and Alignment.

Radius and height are floats. Slices, stacks and loops are integers with a lower bound of 1, since a quadric needs at least one segment. I rely on that bound rather than adding checks in the setters. The header needs the Properties() declaration. A test should look up each name, set a value through the table and read it back, check that inherited names resolve, and check that values below 1 are handled for the integer entries.